A receiver that is waiting for a passed socket can ask for a keep-alive answer first. If that answer and the socket-passing record(s) then reach it together in one read, the failed wait for the socket is not handled the way it is when the records arrive alone. The connection should stay sound in this case too. The records are dropped, no descriptors are left open, and the sender hears the code, keeps its handle, and texts still go both ways. This should hold for a plain connection and for a listening handle with two sockets.

The test FailedWaitForTheSocketLeavesTheConnectionSound walks through six cases. In each one the receiver's receive times out while it is in NIBUF_ACCEPTING. The records reach the stream either before or after the failure, and there are one or two of them depending on whether a listening handle is involved. Two of the cases put the receiver at its descriptor limit. In every case the records are the only thing on the stream behind the failed wait, so nothing checks what happens when another protocol message sits in front of them. A keep-alive answer is the obvious candidate. If the receiver asked for one just before its timed-out receive, the answer arrives first, and with the records already waiting it is likely read in the same piece.

My guess is that the receive path handles the keep-alive answer and then either stops or discards the rest of what it read. The other possibility is that the code that cleans up after the failed wait expects a record right at the start of the buffer. Either way the record would not be dropped the right way. I still need to trace the receive path to find where the rest of the buffer goes after a keep-alive answer while the status is accepting. The fix belongs there, not in the test.

For the test, I add a pingFirst flag to the case table. When it is set, the receiver calls NiICheck with a 1000 timeout before the ReceiveText that times out. The ping cases only make sense with recordsFirst set, because the answer and the records have to be on the stream together to be read in one piece. That gives two new cases, one for a connection and one for a listening handle, both without the descriptor limit. The existing cases all get false for the new field.

The wait loop now has to count the answer too. The bytes it waits for are 16 per record plus, with a ping, 4 + 8 for the keep-alive answer, which is probably a length prefix and an 8-byte body. The loop drives the sender up to 20 times until UnreadBytes on sv[0] reaches that total, then asserts the exact count. That makes sure everything is on the stream before the receiver reads. After that the shared checks still apply: the dropped-record and refused-descriptor texts, no descriptors leaked, the sender leaving its passing with its handle kept, and texts going both ways.